A mesh load that is in flight can't be given up without waiting for it. Today a device loss blocks until every mesh worker finishes. A request whose object is deleted mid-load, or one begun by a scene that is gone, keeps its worker entry or never advances. What the load left half-done can stay in the renderable as pending files or loaders. Device loss and deletion should not stall on mesh loads. Given-up requests should start again cleanly, and no load should be left between its steps.

Right now the game render state keeps a map from each mesh object to its LoaderWorker. The stage switch in advanceMeshRequests rebuilds class, folder and file from the object every frame. waitForWorkers waits on every mesh worker, so onLostDevice blocks until each mesh step ends. joinWorkers just clears the map, and each worker's destructor waits. Nothing handles a request whose meshLoadStage is 1–3 but has no live worker. That happens when a previous scene began it, and such a request would sit forever.

I'll replace the map value with a struct holding the worker plus the request's class, folder and file. Later steps then use what the load started with, not the object's current fields. The point is that a load can be detached from its object. Giving it up moves the entry into a vector of abandoned loads, and its worker is asked to stop after its current step. Each frame, abandoned loads whose worker has ended are cleared, which should also remove the file's leftover state from the renderable. While any abandoned load remains, loadInFlight stays true, so nothing else starts filling the renderables underneath it. On device loss I restart the mesh loads instead of waiting on them: each waits only for the step its worker is in, and its request goes back to stage 0. In advanceMeshRequests, a stage 1–3 object with no entry is reset to 0. joinWorkers cancels every mesh worker before clearing, and workerRunning also counts abandoned workers.

Tests should cover three cases. First, deleting an object mid-load and device loss mid-load: after the loads settle, pendingFiles is zero and loadables is empty. Second, the restarted request still gets an instance. Third, a request carried over from a previous scene restarts instead of hanging.